tovan-cli cannot rearrange the pedal's user presets. A player can back up, export one preset and verify, but cannot copy one slot onto another, swap two slots, write all 100 user presets out as separate preset files, or load a folder of preset files back into the slots. This matters most when the editor holds the pedal, because tovan-cli then hands its commands to the editor. Commands that write slots should ask on the terminal first and write nothing on a "no". They should accept --yes so scripts can run them. An export followed by an import on a fresh pedal should leave it matching the backup.

Today tovan-cli can list, get, export one preset, back up, verify and dump. When the editor has the pedal, only the read-only commands are served, and the editor serves them through runCommandForCli. I am adding four commands: copy SRC DST, swap A B, export-all DIR and import DIR [FIRST_SLOT]. The first slot for import defaults to P00. copy, swap and import write user slots, so they need a confirmation. export-all only writes files.

I have two options for where the question is asked. The editor could ask in a dialog, or tovan-cli could ask on its own terminal and pass the answer along. The editor runs in another process, and the person typing is at the terminal. So handOver asks the question itself and passes "--yes" along only after a yes. The editor never asks, and without a yes it refuses with status 1 and writes nothing. When not on a terminal, a missing --yes is refused with a message saying it "needs a yes". export-all and import take a folder, so takesFile has to include them, and the editor then gets a full path. runCommandForCli also has to call setNamesChanged after copy, swap or import so the editor rebuilds its preset menus. Otherwise the editor keeps showing stale names.

There are a few edge cases. A terminal "n" must print the question, for example "Swap P10 and P11?", then say that nothing was written, and exit 1. Exported file names must be readable: slot label, name and description, such as "P04 Zap - Stored by hand.tovan". Import into a fresh pedal must restore slots that differ from the defaults. A full round trip must give a pedal that verifies against a backup taken before. Whether import starting at a later slot should stop at P99 or refuse still needs a look in the librarian code.

The test I want first is a round trip. It changes some slots by store, select and swap, declines one swap on a terminal, and confirms it with --yes. It then takes a backup and runs export-all with --json. After that it resets the simulator and removes the state file. Verify against the backup must fail on the fresh pedal. A plain import must be refused. An import with --yes --json into P00 must report "ok":true and include the P04 entry with slot, label, name and description. After the import, verify must pass.

The second test goes through the editor with served(). It checks that swap without --yes returns 1. With --yes, swap must print both slots in their new order, and copy P21 onto P22 must make presets --user show P20 Bbb, P21 Aaa and P22 Aaa. Together these cover both the direct path and the editor-served path.